The multistatus parser ignores the encoding a server declares in the XML prolog and treats every body as UTF-8. A server that replies in ISO-8859-1 or in UTF-16 with a byte-order mark gets its names garbled or the reply rejected. The parser should honour the declared encoding and hand names on as UTF-8. A body with no declaration should still be read as UTF-8 and refused if its bytes are not valid UTF-8.

The MultistatusParser constructor creates its expat parser with XML_ParserCreateNS("UTF-8", sep[0]). That call forces UTF-8 no matter what the document says, so the encoding in the prolog and any byte-order mark are overridden. A Latin-1 "caf\xE9" is therefore read as broken UTF-8 instead of being converted. I could try sniffing the prolog myself and transcoding before feeding expat, but expat already does that when the encoding argument is null. It reads the declaration or the BOM, falls back to UTF-8 when neither is there, and always reports UTF-8 to the handlers. That default also keeps undeclared bodies UTF-8, which is the behaviour I want to keep. So the fix is to pass nullptr and leave a short comment saying why. Other parser setup is probably unaffected, but I still want to check that the handlers assume UTF-8 XML_Char and nothing else.

The test should pin down three cases. First, an ISO-8859-1 body whose href comes back as the UTF-8 bytes for "é" and whose collection is still detected. Second, a little-endian UTF-16 body with an FF FE mark that yields an ASCII href. Third, a body with no declaration and a bare 0xE9 byte, which must still throw MultistatusError. The third case shows that leaving the encoding unset does not loosen the check on undeclared input.